On a multi-drop line the poll cycle misbehaves in a few ways. When a configuration reply names another slave address, polling starts over at the configuration read at that address instead of going on to the four values. A command issued while the meter is silent waits out the rest of the poll period before it runs. The parameter write-back should also go only to the meter those values came from.

Today `OnPollTick` sets `m_pollState` to 0 whenever `m_lastPolledAddress` is not -1 and differs from `m_slaveAddress`. That check fires for every cause of an address change, including a configuration reply that names another address. So after the reply switches polling to address 5, the next tick discards the configuration just read and asks address 5 for it again. I want only two cases to restart the cycle: Run with another address, and a search hit at another address. Both go through a `RestartPollingFor(address)` helper. The check in `OnPollTick` goes away, and the configuration reply no longer resets anything. A test should pin this down: a configuration reply naming 5 moves to state 1 and keeps repeating the state-1 request at 5 while nothing answers. A table test should cover Run and a search hit at the same address and at another one. I also record `m_parametersReadFrom` in `ApplyParameterValues` from the reply's address byte, so command 1070 writes back only to that meter. The address-change dialog renames it along with `m_lastPolledAddress`.

For commands, `LetLineFallQuiet` waits up to the rest of the poll period, even when no byte ever comes. In `OnPollTick` I store `m_lastPollReplyDueMs`, computed by `ReplyDueMs` from the baud rate, the request length and the expected reply length. The quiet-line wait then takes a separate first-byte bound. Bytes already waiting still count as a reply in flight, however late they are.